The shell test fixture only works with the bundled test page, because it waits for that page to set `window.ready` before a test may run. Tests that open the real embedded page, or any other page, cannot use the fixture. A test should be able to say how its own page signals that it has loaded.

Right now `ShellTest::start` takes an optional `adjust` callback that can change the `AppContext`, even the shell assets. After the windows open, though, it always polls `page_becomes(view_, "window.ready === true", true)`. A test that swaps in another page, such as the embedded app page I want to check for rendering and colours, never meets that condition and times out. Its failure message also says "the test page did not load", which is wrong for such a page.

My fix is to give `start` a second parameter, `ready`, holding the JavaScript expression that must give true. It defaults to "window.ready === true", so current callers behave the same. I keep the `adjust` callback as it is and prefer this to a boolean such as "skip the wait", because every page still needs some proof that it loaded before the test goes on. The failure message becomes "the page did not load". A test should use a non-test page with its own ready expression and check that `start` succeeds.